When the recorder formats a disk, the progress dialog watches its front-panel display until the word "Format" goes away. If the recorder never clears that word, the dialog waits forever, and the operator has no way to close it. The elapsed time shown also rolls over after a day. The operator should be able to cancel the format watch, and the watch should stop by itself once a format has run past a sane limit. In both cases the disk action should say that the outcome is unknown, and long elapsed times should read correctly.

Today StartFormat resets the start time, the phase and the failed-read count, then starts the repeating timer on UpdateTimer. Each due step reads the display. Too many failed reads in a row, or a lost recorder, end the watch with a critical message. Otherwise the watch calls FormatRunning while the text contains "Format" and FormatEnded once it does not. Nothing else ends it. The dialog overrides reject so that a scan or apply cannot leave the tables half updated. So a recorder that keeps showing "Format", whether it is hung or has a very slow disk, pins a dialog the operator cannot dismiss.

A format changes no table, so letting the operator walk away from it is harmless. I'll add a Cancel button that exists on the dialog but is shown only from StartFormat. Finish hides it again, so scans and applies stay uncancellable as before. I'll turn off autoDefault so that Enter doesn't cancel by accident. The click handler checks running, because a click could land after Finish has already run. I'll also give the watch an upper bound, read once per format from FormatLimitMs(), so an unattended dialog ends by itself. In UpdateTimer I'll call FormatRunning before comparing elapsedMs against the limit with >=. That way the progress and the time text are refreshed first, and the message probably quotes the same time the operator last saw.

Both exits lead to the same place. I'll store a reason string and call Finish() with no message box, rather than showing a warning in the dialog. The recorder may still be formatting or may have just finished, and the disk action that opened the dialog is the right place to say what is known. The header will expose that reason through a getter. StartFormat clears it, so a reason from an earlier format cannot carry over. Finish still accepts, so the caller has to check the reason rather than rely on the dialog's result. That caller still needs a look to make sure it reports this case.

The time handling has two limits. ElapsedText goes through QTime::addMSecs(int), which wraps at 24 hours and would overflow an int long before a 32-bit millisecond count does. ElapsedMs also feeds a quint32 here. With a format limit in play, hours-long runs are real, so I'll widen the elapsed value to quint64 in UpdateTimer, FormatRunning and its declaration. I'll format HH:MM:SS by hand from whole seconds, letting the hours grow past 24. ElapsedMs itself probably needs to return 64 bits too, which I'll check.

RecorderLost was a private static of the dialog. It reads the current device, which belongs to the device lists. So I'll drop it from the dialog, probably providing it from the device lists header, and include that header where it is called. That include leaves the dialog's main file, which no longer touches devices.

A test should drive a simulated recorder whose display shows "Format" forever. It should check that the watch ends at the limit and not before, that the reason names the disk and bus, and that the time text reads correctly past a day. It should also check that a cancel leaves a reason while a normal end leaves it empty, and that the button is hidden outside a format.